The fit and analyze commands each parse their own command line from scratch. Each keeps its own list of option names with a hand-counted size, an id enum, a big switch that applies values, and a loop that handles `--name=value`, a value in the next word, missing values and flags given a value. Analyze also finds its command word with a separate scan. Adding or changing one option means editing several places that can drift apart. I want one shared way to declare and parse options, with every option, value check and error message behaving as it does today.

Today the analyze options file has a 24-entry `Options` array, a `TOptionId` enum and `FindOption`. `Apply` is a switch that validates each value and writes it into `TAnalyzeOptions`, returning an error string. `ParseAnalyzeArgs` loops over the words, splits at `=`, takes the value from the same or the next word, and rejects unknown options, missing values and values given to flags. It clears `Settings.Fixed` on the first `--fix` through `std::exchange(fixGiven, true)`, so the line's list replaces one loaded from a file. It also accepts a single `analyze` word. `IsAnalyzeCommand` has its own loop that skips value-taking options and checks whether the first plain word is `analyze`. The fit options file has the same pattern again with 11 options.

The cause is structural. Each option lives in three places, the enum, the array and the switch, and the tokenizing logic exists three times. Nothing stops the command-word scan from reading a line differently from the real parser.

I plan to add a shared option table. Each option is registered once with its name and what to do with its value: `Text` stores a string, `Flag` sets a bool, `Value` runs a check that returns an error string (empty on success), `Word` captures the plain positional word, and `Repeated` receives every occurrence together. `Repeated` fits `--fix` better than the exchange trick. The handler gets the whole list, clears `s.Fixed` and refills it, so "the line's list replaces the file's" is stated in one place. I must check that the table calls a repeated handler only when the option actually appears. Otherwise a file's fixed list would be wiped on every run. A single `AddOptions` function registers everything for analyze, and both `ParseAnalyzeArgs` and `IsAnalyzeCommand` call it. `IsAnalyzeCommand` parses into scratch options and ignores errors, so it reads the line exactly as analyze would. I considered keeping the enum and just sharing the tokenizer, but that leaves the three-place edit in every command.

There are edge cases to watch. Errors may come in a different order now. Before, a stray word such as `foo --bogus` failed on `foo`; now the table parses first and the command word is checked afterwards, so the unknown option may be reported instead. `IsAnalyzeCommand` depends on whether `Parse` stops at the first error. If it stops, a bad value such as `--mc abc analyze` may leave `command` empty, where the old scan returned true. I need to confirm how the table behaves there. A second plain word must still be rejected as an unexpected argument, which the table's `Word` handling has to do. Analyze error messages keep the " for analyze" suffix by passing it to `Parse`. Fit passes none, matching its old "unknown option" text. The validation messages inside the lambdas are copied word for word, and values become `std::string` rather than `string_view`.

Fit gets the same rewrite: its enum, array, `FindOption` and `Apply` go, and flags and text options are registered on the table instead. Any other caller of these files' internals probably needs a look.

Tests should cover:
- `--fix` given twice accumulates, and it replaces a start list only when present.
- `--name=value` and next-word values both work.
- A missing value, a flag given a value, and an unknown option each produce today's messages.
- `--data analyze` followed by another word is not taken as analyze.
- A repeated `analyze` word is rejected.
- `--help` still yields the help kind.